Lists of generic forms cannot be split by group tabs. A form definition can name a group field, along with either a query that reads the group values or fixed tab lines. The list ignores all of this, so users cannot narrow a long list to one group with a single click. The list should show a tab bar with an "all" tab first, then one tab per value. Choosing a tab should filter the list on the group field. Typed or stored tab values must never reach the SQL as raw text: dates and numbers are checked, and text is quoted.

The list conditions code currently builds only two conditions besides the grid filter: the date range from the date toolbar and the branch condition. Its rule is that dates enter the SQL through the dialect's literal builder and codes only as quoted literals. Group tabs need two things under the same rule. One produces the tab captions from a definition. The other turns a chosen tab's caption back into a condition on the group field.

I am keeping both as static helpers that do no database work. The definition side runs the group query and hands over the values it read, so the helpers can be tested without a connection. When the query returns values, those win. Otherwise the definition's tab lines are split on any run of CR/LF, with empty lines dropped. Query values are numbered "&1", "&2" and so on, and "&0 HEPSI" is prepended. If there are no tabs, or the field fails SqlDialect::isPlainName, the result is an empty list, which means no tab bar.

For the condition I drop everything up to the first blank (the accelerator number). I note whether the rest contains "::", then cut a label at ":: " or ": " and trim. Text starting with HEPS or ALL gives an empty condition. The field name is uppercased. If the field is TARIH, the text must parse as dd.MM.yyyy and goes through dateLiteral. Otherwise the condition is "1=0", so a bad date matches nothing instead of everything. A "::" tab means a number, so the remaining colons are removed and the text must pass toDouble before it is written unquoted. If it fails, the condition is again "1=0". Every other tab is compared through QuotedSql.

The header comment needs updating to mention the group tab, and the file needs the QRegularExpression include. The form still has to show the tab bar and AND the chosen condition into its filter, and that wiring needs a look. Tests should cover: a non-plain field; query values winning over tab lines; mixed line endings; the "all" tab; a label after ": "; a valid and an invalid date for TARIH; a numeric "::" tab; and a non-numeric "::" tab giving "1=0".